Opening a folder today treats another user's symbolic links too broadly. A file to be written is refused through any such link, even one to that user's own folder. A file to be read is never checked, so root can follow a stranger's link into its own folder. Refuse both reads and writes (error 75) only when the link leads to a folder its owner does not own.

Today `GsiError::foreignLink` takes only the path, and its message says the file is not written because the folder is reached through a link another user made. There is no wording for a read, so reads are probably never refused this way. The condition is also too broad. A colleague's link to a folder he owns gives nobody anything he could not do himself, yet a write through it is refused. The risk is a link into a folder that is not its owner's, for example nobody's link to root's folder. Root converting there would overwrite root's own output.

I am narrowing the rule to "another user's link to a folder that is not that user's" and applying it to reads and writes alike. `foreignLink` gets a `writing` flag and a read message. The `HeldFolder` constructor comment should say it refuses with error 75. The posix `Descriptor` helper probably belongs in a shared walk header, because following links component by component needs it outside folder_posix.cpp.

Tests should cover several cases. Save As through another user's link to his own folder must succeed. Opening through such a link must succeed. As root, the CLI must fail with 75 for a link to root's folder, and also for a chain that passes through a third user's link. In both failing cases root's output and daemon's folder must stay untouched.